When the damage or mine values of the hex that is currently selected change, the hit markers on the map are rebuilt, but the unit list beside the map keeps showing the old counters. A marker that was deleted can stay in the list, and can even stay the selected line. After a hex's markers are updated, the list for the selected hex should show exactly what is in its stack now. Hexes that are not selected must not disturb the list or its selection.

UpdateHitMarkers in MyMap makes, counts and deletes the hit markers of one hex so they match its values. When a marker is no longer needed, it is deleted outright. Nothing then tells the unit window, so if that hex is the one on show, the list probably still holds rows for counters that are gone. LineSelected may also still point at a deleted MyHit. That is the real danger, because the next click or redraw would use freed memory.

The simplest fix I see is at the end of UpdateHitMarkers. When the hex being updated is the selected one and a unit window is attached, I call unitWindow->AddUnits(sit->GetStack()), so the list is rebuilt from the stack as it stands now. Patching individual rows would mean tracking which marker went where, and rebuilding is cheap. That file needs to include app/unitwindow.h. I still need to check how `selected` is worked out against cur, and whether AddUnits, or something else, clears LineSelected when the selected marker disappears.

The test should use a real MyUnitWindow hooked up through SetMap and SetUnitWindow, with cur set to the hex, and a hit marker picked in the list. Updating a neighbouring hex must give that hex its own marker and leave the selected one alone, still with a count of 2. Repairing the selected hex's CD hits while it has a port hit should leave LineSelected null, one marker on the hex, and one list row matching the stack. Afterwards the test has to detach the window and reset cur so later tests are not affected.